The catalogue can be a PostgreSQL database named by a "postgresql://" address, but transactions still assume an SQLite handle. Any write made through a Transaction on a server catalogue fails before it begins, or has no way to know whether the server still holds the transaction. Writes need to behave on a server as they do on a file: nesting with savepoints, commit and rollback, and detecting when the engine itself has ended the transaction. A failed statement must never be reported as a successful commit. Without this, a shared catalogue on a server cannot be written to.

Right now the Transaction constructor always calls m_catalog.handle() and begins through SQLite. It decides whether it is nested from the autocommit state and, at the outermost level, records itself as m_transactionOwner. run() goes straight to sqlite3_exec. heldByEngine() checks sqlite3_get_autocommit, and commit() issues RELEASE or COMMIT through SQLite. On a server catalogue handle() now throws, because m_db is null there, so every transaction fails at once. The catalog already keeps a PgConnection in m_pg, and it offers server(), plus what look like run, tryRun, inTransaction and transactionFailed on the connection.

I'll branch on the engine at each point instead of building a separate transaction class. The existing bookkeeping can be shared, because connectServer bumps m_connectionSerial and resets m_transactionOwner just as the SQLite path does. So beginOnServer takes the connection serial, bumps m_transactionSerial, and asks pg.inTransaction() whether this is nested. If it is nested, it inherits the owner and issues SAVEPOINT with the same savepointName. If not, it sends BEGIN and becomes the owner. run() uses tryRun, so it stays noexcept. heldByEngine() keeps the same three checks but takes inTransaction from the server, not the autocommit flag.

Commit is where PostgreSQL differs most. After any statement fails, the server's transaction is aborted, and a later COMMIT answers as though it worked while actually rolling back. So commitOnServer checks pg.transactionFailed() first. When the transaction is nested, it tries ROLLBACK TO followed by RELEASE for the savepoint, and the outer transaction may still be usable after that. When it is outermost, it issues ROLLBACK and marks m_endedByEngine. Either way it finishes as Failed and throws the same translated "cancelled by the database" message the SQLite path uses. In the ordinary case it runs RELEASE or COMMIT through pg.run, which throws. On a DbError it checks heldByEngine() to see whether the server still holds the transaction, rolls back if so, marks Failed, and rethrows.

There is one thing I'm unsure about. I'm assuming that ROLLBACK TO a savepoint clears PostgreSQL's aborted state, so the outer transaction can go on. That is true of the protocol, but PgConnection's transactionFailed() needs to follow the server's reported status, not a flag it sets itself, or the outer commit would wrongly fail. I also need to check that rollback() and finish() work unchanged on a server, because they go through run() and heldByEngine(), which now branch. The destructor depends on rollback() being noexcept, so nothing on that path may call pg.run directly.

Writers on different machines don't lock each other here. Two that create the same table race, and the loser fails at that statement. That surfaces through transactionFailed at commit, or through the thrown error, so it is reported and not silently swallowed. I'll note that near BEGIN.

Tests against a live server should cover these cases. A plain write commits. A nested savepoint commits inside an outer transaction. A failing statement inside a transaction makes commit throw and leaves nothing written. A failing statement inside a nested transaction rolls back only the savepoint, and the outer transaction still commits. A disconnect during a transaction makes heldByEngine false, so commit throws, and the destructor does not crash.